When a converted algorithm fails inside a support function such as F1 or F2, the run-end message names no algorithm line, only "NAME: …". It should name the algorithm line that called the function, so users see which line of their algorithm failed.

Today RunEndLine builds its prefix through AlgorithmPlace, which maps the Logo line where the run stopped to an algorithm line with Session::AlgorithmLine. The Logo lines of F1 and F2 are not written by any item, so that lookup returns 0. A division by zero inside F1 then yields "NAME: Division par zéro…" with no line number. The RunResult already carries callLines, the Logo lines of the open calls with the outermost first. I add AlgorithmLineOfStop to Session. It uses the stop line's algorithm line when there is one. Otherwise it walks callLines from the innermost call outward and returns the first call that has an algorithm line, or 0 if none does.

AlgorithmPlace now takes an algorithm line instead of a Logo line, so each caller chooses the mapping. FindingLine keeps plain AlgorithmLine, since findings have no call stack. Tests should cover the nested case where F1 is called by g, which is called by the algorithm. That case must name g's "RENVOYER F1(t)" line. With only the outer call it must name the algorithm's line, and with no calls it must give 0. A CLI test should also check that the failing line's number appears in the message.